Worksheets now open their tool windows (the batch parameter dialog, export and transfer windows, and similar) by name. Nothing at program startup tells the main window which tools exist, so those names would resolve to nothing. Every subsystem's tools must be available before the first worksheet opens.

In main, the program builds the main window and hands it the TfmsqlFactory. It then immediately offers recovered sheet texts through OfferRecoveredTexts, which can open worksheets. Those worksheets now look up tool windows by name in window.tools(), and nothing in main fills that registry. So I add one registration call per subsystem: RegisterWorksheetTools, which also needs window.settings(), then RegisterTransferTools and RegisterUtilityTools. This keeps the knowledge of each subsystem's tools inside that subsystem. The other approach would be to construct each tool directly in main or in the worksheet, but that brings back the coupling the by-name lookup exists to remove.

Order matters here. The registration calls must come after setWorksheetFactory and before OfferRecoveredTexts, because a recovered sheet could ask for a tool straight away. Tests build a Tfmmain without main, so they have to register what they use themselves. One test should open the batch parameter dialog by name with the utility tools registered, fill in a tag, and check that the activity log records it.